The installed-package tests build their own scratch folder name from the running test's name and the process id, duplicating logic other test suites also need. The naming and clearing of a fresh per-test folder should live in one shared place and be reused here, so tests running side by side never collide.

Today Scratch's constructor joins ::testing::TempDir() with "installed-", the current test's name and getpid(). It then removes anything already there and creates the directories. The pid matters because checkouts side by side may run the same test at the same time. The destructor removes the folder unless the test failed, which keeps it around for inspection.

Rather than copy this into every suite, I'd move it into a shared helper, FreshTestFolder, that takes a prefix and does the naming, removal and creation. Scratch then keeps only a const path initialised from FreshTestFolder("installed-") plus its keep-on-failure destructor. I still need to check that the helper keeps the pid in the name and both clears and creates the folder, so behaviour stays the same. Other suites building scratch paths by hand should probably switch to it too. A test should confirm the folder is new and empty for each test, and that it survives only when the test failed.